The station run opens the --records file before it starts the --serve page. If the page cannot listen, the run exits with status 2 but has already created the records file. Both runs should leave no new records file behind when any other check fails, and should prepare --json, --report and --records the same way.

RunStation and RunFramegrab each carry their own copy of the same code. It prepares --json as a FinalFile (unless it is empty or "-"), then --report, then opens RecordLines and prints "framegrab: --records path: why" on failure. RunFramegrab already opens the records file last, with a comment saying that a file made there is new and stays so only for a run. RunStation opens it before StartPage, so a failed listen leaves a fresh file behind. I'll declare two helpers next to StartPage: one that prepares the final files and one that opens the record lines, returning true when --records is empty. Both runs will call them, and in RunStation the records call moves after the server starts. Sharing the helpers keeps the messages and the skip for "-" the same in both runs.

The tests can share too. I'll move the per-camera line-versus-JSON check into the support header, adding the outage test's camera comparison, and use it in the outage test. A station test should check that a --serve listen failure exits 2 without creating the --records file.